Paths that arrive over the coordinator link go straight into JUCE file handling, and JUCE 7 cleans up a path made of repeated separators or "./" parts in time quadratic in its length. A few megabytes of that in one message would hold the worker's message thread for hours. A path longer than the system limit can never name a file, so it should be refused quickly, as an ordinary load failure.

The shared helper in the link paths header lets a path through only if its UTF-8 length is no more than Linux's PATH_MAX less the terminating zero. Plugin loading and the audio-file message already use it. The rig chain still takes each slot's PLUGIN element and passes its description straight to createPluginInstance in restore. In applyToSamePlugins it passes the description to withBundlePath. Both could turn an oversized fileOrIdentifier into a juce::File. I am adding the same check to both conditions. In restore, an overlong path then leaves p null, so the code that already handles p == nullptr deals with it like a plug-in that would not load. In applyToSamePlugins it returns false, like a mismatch.

I am checking the length, which is linear, rather than trying to normalise the separators myself. Any path over the limit names no file, so refusing it loses nothing. The test I care about is the edge: a path padded with separators to exactly the limit still loads, and the bundle's path behind 4096 separators fails with the default reason. Rig state restore is probably worth a test of the same kind.